When a file has no stored DOS attributes, GetFileAttributesW gives every non-directory the archive bit 0x20, and that includes FIFOs, sockets and devices. Only regular files have content worth backing up, so special files should not report archive. The header comment should say so.

When getxattr gives no DOS attributes, attributesOf falls back on a bool `directory`. That gives kDirectory or kArchive, and kHidden is added for a dot name other than "..". A FIFO, a socket, or a symlink followed to /dev/null therefore reports 0x20 as though it were an ordinary file. readBasicInfo is worse, because it always passes false and so even a directory opened there would get archive. I'll pass the mode_t instead. getFileAttributes has st.st_mode and readBasicInfo has stx.stx_mode. S_ISDIR then gives directory, S_ISREG gives archive, and anything else gives 0 before the hidden bit goes on. Taking the mode is better than adding a second bool, because the caller doesn't have to classify the file. Stored xattr values still win unchanged.

Tests should cover a FIFO and a hidden FIFO (expected 0 and 0x2), a symlink to /dev/null, a mknod device when that is permitted, and a bound Unix socket when the path fits sun_path. Each should be checked through both getFileAttributes and readBasicInfo. readBasicInfo can't open a socket, and whether a device opens depends on the file system.